Inflating a QNZ container costs about twice the size it declares: the payload is inflated into a growing buffer and then copied into the block handed back to the caller. For large containers this doubles peak memory for no reason. At no point should inflateQNZData hold much more than the declared size. It should still return the declared length for a well-formed container and -1 when the payload is shorter or longer than declared.

Today inflateQNZData inflates the stream into a vector that grows as output arrives, then allocates the caller's block and copies into it. At the end both copies are alive together, and growing the vector can briefly hold two copies as well, so peak use is roughly double the declared length. The header already gives that length, so I can allocate the caller's block once at that size and have zlib write straight into it. Checking growth after the fact, or shrinking the vector, would still pay for the copy. The fixed block changes how the edge cases work. A short payload ends the stream before the block is full and must give -1, with the block freed. A payload longer than declared must be caught without writing past the end, probably by asking zlib for one more byte once the block is full and refusing if any comes, and that must also give -1. Callers keep the same contract: one block to free, a length back.

The test uses a 32 MiB container of zeros, which compresses to almost nothing, so almost all allocation is the output. I run three cases: the exact size, three quarters of it, and one extra byte. For each I check the return value and that peak allocation stays within the declared size plus 1 MiB, with the peak measured through a probe on the sanitizer's allocation hooks. Without those hooks the test is skipped.